In the multi-image host dialog, the editing controls accept input while an image is still loading, for example before the first image appears. Such an edit either goes to no image or is quietly overwritten once the image's own values arrive. The controls should take edits only while the values of the image on show are in the store.

At the moment ImageStepping's OnActivate and LoadCurrentImage disable only the OK button while a load is pending. ApplyImageSettings writes the image's block into the store, publishes settingsApplied_ and sets settingsHeldFor_. ReleaseSettings clears settingsHeldFor_. Nothing stops the user from editing the control point area during those windows. A Brightness click made while the first image loads is replaced when ApplyBlock puts in the image's values, so the edit is lost without any sign.

I am tying editability to the same points that already track whether the store holds an image's values. ApplyImageSettings enables the controls. ReleaseSettings disables them, and so do the pending-load paths in OnActivate and LoadCurrentImage. This works better than guarding each control's handler, because a disabled window gives the user visible feedback. To make it possible, ImageSteppingParts gets a controls window, which RIRHostDialog fills with controlPointArea_. EnableEditing checks for nullptr so that callers without controls still work.

A test should hold the load with a blocking callAdvanceState and click the Brightness slider track. It should check that the slider value and the stored value both stay 0 after the image shows. A second click after that should be kept, both on the slider and in the store.